When a dBASE table cannot be opened, the message's stated reason is not tied to why the open actually failed. A missing file should plainly say it is not there. A refused open should name the system's actual cause, including circular links. Users need an accurate reason to fix the problem.

Today `LoadDatei` treats `Leseoeffnung::Fehlt` and `Verweigert` alike. It builds the message from `DateiFehlerGrund(DateiName)`, which works the reason out from the path after the fact. `LesedateiOeffnen` already knows the real `errno` from its `::open`, but it reduces it to the enum and drops it. The reason shown can therefore differ from what stopped the open, for example if the file changed in between.

I let `LesedateiOeffnen` hand back the error number through an optional `int *fehlerNummer`. It defaults to nullptr, so other callers stay as they are, and it is filled only for `Verweigert`, since ENOENT already becomes `Fehlt`. In `LoadDatei` I keep the shared message frame. `Fehlt` gets the fixed text "Die Datei ist nicht vorhanden.", and `Verweigert` passes the number to the two-argument `DateiFehlerGrund`. Because opening through a looping link gives ELOOP, I move its text out of `Ersatzdatei::fehler` into `GrundAusNummer`, so both places explain it. The existing missing-file test should also check that the message ends with the fixed sentence.